When switching microphones, the reader being let go can still deliver one more block if its pending read is cut short. ALSA's file device answers such a read with a full, untouched block, which is effectively silence. That block ends up in what is heard. After a switch, only the newly chosen device's sound should reach the listener.

Today `Sessoes::soltar` sets `parar`, calls `cortar()` to interrupt the session's read, and moves it to `soltas`. It never tells the ring, `Anel`, that this session no longer owns it. A read that is cut short can still return a full block of untouched data, and since `dono` still points at the old session, that block is accepted. The switch in `vigiar` also releases the old session before `assumir` gives the ring to the new one, so the stale owner stays in place exactly while the cut is happening.

I will give `Anel` a `largar` that clears `dono` under the lock, but only if it still equals the caller. That way it never undoes an ownership already handed to someone else. `soltar` calls it before cutting the read. In `vigiar` I move `atual` aside, let the new session `assumir`, and only then release the old one. This keeps the ring from ever sitting ownerless during a switch, and `largar` becomes a no-op there.

The test should stall the usb device so its reader is waiting for sound, then switch to default. It should check that no zero samples are heard afterwards. The rig's `ler` needs to mimic ALSA by filling a zero block when `usleep` is interrupted.